Every file-level request handler (read, write, truncate, fallocate, fsync, and the others across the daemon) repeats the same preamble: catch exceptions, find the open handle, turn the kernel path into a volume path, fetch the mount, and refuse with an errno when something is missing. The copies have drifted, so handlers answer the same failure differently. Flush does none of this and cannot be traced like its siblings. I want every request to be served the same way, with one consistent check of what it needs and a name it can be identified by. Handler behaviour should otherwise stay as it is.

Right now transferRequest, truncateRequest, fallocateRequest and fsyncRequest each open with guarded, then handleOf(fi), pathFor(kernelPath, handle) and currentMount(). The ones that need an open handle return -EBADF when the handle or path is missing. truncate accepts a missing handle and returns -EINVAL when the path cannot be made. flushRequest ignores both arguments and returns 0. The getattr and chmod handlers in another file, and open, create and symlink elsewhere, repeat the same steps with their own small variations. Nothing here is wrong in isolation, but the copies give no single place where a request is identified, its requirements are checked, or the failure code is chosen.

I am routing all of them through one entry point, serveRequest, which takes an operation name, the kernel path, fi, and a Needs value saying what the body requires. Needs::handle covers read, write, fallocate and fsync. Needs::item covers truncate and flush, which work on a path with or without a handle. Needs::newItem covers symlink and create. The body receives a Request carrying mount, path and handle, so it no longer fetches any of these itself. The operation name gives each request a label, probably for logging or tracing. I give read and write their own names by threading one more parameter through transferRequest.

A smaller step would be a helper that returns the path and handle pair. I prefer a wrapper that owns the guard and the checks, because otherwise each handler still chooses its own errno and the drift returns.

truncate currently spells out by hand the sequence of using the given handle, falling back to the hidden handle of an item deleted while open, and otherwise doing a short open. That is the onItem helper that lives in the metadata file. I am moving onItem somewhere shared and adding an options argument, because truncate needs FILE_NON_DIRECTORY_FILE while getattr and chmod pass 0. Those call sites in the other file change to pass 0 explicitly. openHandle takes a Request instead of re-deriving the path, and the handle's stored path becomes `path`. I still need to check every reader of the old `openedPath` name.

There are some edge cases. fallocate used to check the mode before the handle, so a nonzero mode gave -EOPNOTSUPP even with a bad handle. Once the handle check runs first in the wrapper, a bad handle wins. That is acceptable, but it is an ordering change. Whether a missing handle still yields -EBADF, and an unparsable path under Needs::item still yields -EINVAL, depends entirely on serveRequest, and I need to confirm it matches the old codes. flush now resolves its item before returning 0, so a path that cannot be converted may stop succeeding silently, depending on what serveRequest does for Needs::item. I must check that close(2) never reports an error because of this. The read path still caps each request at INT_MAX and still turns STATUS_END_OF_FILE into an empty read.

Tests should pin down several things. read, write, fsync and fallocate on a missing handle return the same errno as before. truncate works both with and without an open handle, including on a file deleted while open, through the hidden handle. fallocate with mode 0 grows the allocation and never shrinks it, and a nonzero mode is refused. A read past the end returns 0, and flush on an ordinary open file returns 0.